The sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Argument lists are packed in different ways, trailing comments on neighbouring lines do not line up, and include lists are not in a stable order. Every time someone runs the formatter on a file they touch, unrelated layout churn lands in their change. I want the whole tree brought in line with the project's formatting style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now this windows test file mixes styles. Some lines are far wider than the rest of the tree: the one-line `DrawItem` override in `TListWindow`, the loop over `VirtualKey::Down` through `VirtualKey::Enter` in `Frame`, the `std::equal` check in the frame test, and the `EXPECT_EQ` on swatch colours with its streamed `piece.character`. The large `Expected(...)` calls pack several text pieces per line and break wherever the author chose. `TestPaths.h` is included before `<gtest/gtest.h>`. Two trailing comments on adjacent lines in the skill-list test start at different columns. The other files show the same habits: over-wide constructors, `std::clamp` calls and loops, and include lists such as `<set>` after `<vector>` and `device/OrlithHost.h` ahead of the `base/` headers.

The cause is simply that nothing has enforced the style. So the fix is to run the project's formatter over everything rather than adjust lines by hand. A hand pass would drift again and would not match what the tool produces the next time someone saves a file.

Going by which lines wrap, the limit is probably around 100 columns, but I'll take that from the config rather than guess. One choice the tool's output forces on me is how to lay out the `Expected` calls. Given the 100-column limit, the formatter now puts each text piece on its own line, aligned under the opening brace. That is taller than the hand-packed rows, but the layout is deterministic, and it makes a single changed piece show up as a one-line difference. I'm not going to fight it with per-block format-off markers. That would reintroduce exactly the inconsistency I'm removing.

There is one real edge case in this file. The help-window test compares against a string literal written as two adjacent literals, `"ab\x01"` followed by `"cd\x01\x82\x20x"`. The split is not cosmetic. If it were joined into one literal, the hex escape would run on into `cd` and yield a different character. The formatter puts each literal on its own line, and the concatenation stays intact, but I'll read that spot closely after the run. I'll also check the include reordering. Putting `<gtest/gtest.h>` before `TestPaths.h`, and sorting `<set>` and `device/OrlithHost.h` in the other files, should be harmless as long as no header depends on another being included first. That still needs a quick compile to confirm.

Beyond this file, every source and test in the tree gets the same treatment. That includes the settings screen, the battle-scene rig and the player-settings key tables, whose key-name table is now re-wrapped into narrower rows. None of these edits should touch logic. Breaking `if (...) throw ...` and the `for` bodies onto a second line without adding braces keeps the same single-statement body.

For verification there is nothing new to pin down in a test. The point is that the existing suite, including these window tests with their pixel comparisons and exact text layouts, passes unchanged after reformatting. A second formatter run over the tree should also produce no further edits, which shows the result is stable.